The adapter diagnosis and the USB line port each keep their own copy of the DS2490 protocol numbers: request codes, command codes, endpoints, status-byte positions, status flags and the pull-up halt limit. The two copies use different names for the same things, and the diagnosis writes its compound commands as bare hex values. This lets the two drift apart without anyone noticing, and then the self-test may no longer check what the driver actually sends. There should be one definition that both use, with the diagnosis's commands visibly built from the documented bits. Behaviour on the wire must not change.

The diagnosis file opens with a private block of DS2490 constants. It has VendorOut, Control and Comm as request codes, ResumeExe, HaltExeIdle and FlushXmt as control values, five compound 1-Wire commands written as literals (0x0443, 0x0031, 0x1053, 0x1075, 0x0075), the flags SpuaFlag, HaltFlag and IdleFlag, and HaltLimitUs at 300 ms. The endpoints 0x81, 0x02 and 0x83 and the flags byte index 8 are written inline in the status, bulk and flags lambdas. The line port carries a fuller table of the same facts under other names: ControlRequest, CommRequest, FlushXmtBuffer, StatusPullupActive, StatusHalted, StatusIdle, StatusFlagsByte, CommandFifoByte and the endpoint constants. Its HaltLimitUs is also 300 ms.

The problem is the duplication, not a fault that exists today. When I check the values they agree. FlushXmt and FlushXmtBuffer are both 0x0009. The flags match bit for bit. Each compound literal equals the OR of the line port's parts: OneWireReset | Immediate | Notify is 0x0443, Pulse | Immediate is 0x0031, ByteIo | Immediate | PullupAfter is 0x1053, BlockIo | Immediate | PullupAfter is 0x1075, and BlockIo | Immediate is 0x0075. Nothing ties the two copies together, though. The diagnosis exists to test the adapter the way the driver uses it, so a silent mismatch would make it test something else.

I'll move the line port's table into a shared header under a ds2490 namespace, and have both files pull it in with a using-directive inside their anonymous namespaces. I could instead leave the diagnosis's literals and add static_asserts against the line port's constants. That still leaves two vocabularies, and the line port's constants sit in an anonymous namespace, so the diagnosis can't reach them. Sharing the line port's names is the simpler choice because that table is the larger one and already documents the bits.

Only the five compound commands stay local to the diagnosis. I'll compose them from the shared bits so that their meaning can be read straight off the code. The diagnosis's own names change to the shared ones: Control becomes ControlRequest, Comm becomes CommRequest, and the flags become StatusPullupActive, StatusHalted and StatusIdle. The raw indices 0x81, 0x02, 0x83, 8 and 11 become the named endpoint and byte constants. Status bytes 12 and 13 stay as plain indices, since the line port's table has no names for them that I can reuse. VendorOut leaves both files, so I need to check that the header provides it and that the control lambda still resolves it.

There are edge cases with the using-directive. A local name in either file could now collide with or shadow a header name. The line port, for example, keeps Interface, AltSetting and its nominal byte times. I need to make sure none of those is also defined in the header. The header should also carry the HaltLimitUs that both files used, and the result codes, so the line port loses nothing. Any other file that defines the same constants probably deserves a look too.

For testing, the main thing to pin down is that the new definitions match the old ones. Compile-time checks should confirm that each composed command equals its former literal, and that the endpoints, status byte positions and flag values are the same as before. After that, the diagnosis steps (flush, the block queued behind a pull-up, halt-count and short-packets) should give the same results on real hardware as they did before.